Tests that check log output each capture the log their own way. Some guard it against reader threads and some do not, and some never detach their capture, so it outlives the fixture whose members it writes into. I want one shared, thread-safe way to capture log lines in tests. It must detach itself reliably, so that no test leaves a stale log hook behind for later tests.

In this mount test, the check that unmount released the open disk's entry installs an `EvDebug::SetTap` lambda that writes into a local vector of messages containing "Could not find access info for snapshot". It calls `ClearSnapshotAccessInfo`, then resets the tap by hand. If anything between those steps exits early, the global tap keeps a reference to a dead local. Other suites repeat the pattern. `ConnectFixture` and `TaskUtilsTest` set a tap capturing `this` and never clear it. `DiskCloudTest` and `DirectEndpointTest` each carry their own mutex and a `TearDown` reset. An inventory test already holds a small RAII collector.

I will promote that collector to a shared support header. It sets the tap on construction, clears it on destruction, and locks internally because reader threads log. It offers exact match, exact count, substring count, and a per-line hook for the clone test that cancels on a prefix. Here the old check used `find`, so it needs the substring count, and the expectation stays exactly one such message. The endpoint fixture builds its collector only once, because `StartDirect` may run more than once. It should probably keep collecting across restarts from the start of the endpoints on.